When a tutor is selected and audio is requested, a character the tutor cannot key should stop the run before anything is written. That includes the audio file as well as the screen and text file. Otherwise a learner can end up with a half-made audio file, or output files, for text their tutor would never send. The run should fail with a format error naming the characters the tutor cannot key.

Today runProgram generates the text, trims it to the requested minutes, and calls writeAudio when an audio path is set. It then prints the text and commits the output. The comment above writeAudio already says a character with no code ends the run before any output. Nothing consults the selected tutor, though, so characters the tutor refuses are not caught at all. The check has to run on what will actually be keyed. That is renderText of layoutText with prosign codes written out, not the raw text. I'll put a small check ahead of writeAudio. It looks up run.settings.tutor with findTutor and returns quietly when there is no tutor. It renders the text the same way writeAudio does, asks unkeyable for the offending characters, and calls fail with kExitFormat and unkeyableMessage when the list is non-empty.

I keep it as a separate step rather than folding it into writeAudio. That way the refusal clearly comes before the audio is opened. It only runs when audio is requested, because the tutor matters only for keying. A test should pin down three things. A tutor plus a refused character gives kExitFormat and no audio, screen or text output. The same text without a tutor still writes audio. A prosign kept in the text file is judged by its written-out form.